The `nc` tool only works if the subcommand comes first. Writing options such as `--type` before the subcommand makes the first option be taken as the subcommand, so a natural command line fails with a confusing error. Options should be accepted before or after the subcommand, and a missing subcommand should still give the "nc needs a subcommand" usage error. Alongside this, the program-operation unit tests have grown into long end-to-end walkthroughs that repeat what the command-level tests cover. They should be trimmed to the cases that only make sense at this level.

Today `runNcCommand` takes `args[0]` as the subcommand and hands all of `args` to `parseOptions`, whose loop starts at index 1 so the subcommand is skipped. With an option first, `args[0]` is something like `--type`, which becomes the subcommand, and the option's value drops into the positional list. Splitting on position is the root cause. It assumes the subcommand is always first.

The fix I prefer is to let `parseOptions` scan every argument from index 0. The subcommand then becomes just the first positional argument it collects, and the remaining positionals become `pos`. I could instead search `args` for the first token not starting with `--` before parsing. But that duplicates the parser's knowledge of which options take a value, and it would misread a value like the one after `--type` as the subcommand. Reusing `options.positional` keeps one source of truth. The empty check moves after parsing and tests `options.positional.empty()`, so `nc --type X` alone still gives "nc needs a subcommand" instead of crashing. `pos` has to become an owned `Args` copied from `positional.begin() + 1`, because a reference to the full list would include the subcommand. `sub` likewise becomes a copy rather than a reference into `args`.

Edge cases: an option given last with no value fails `hasValue` and is handled however the parser already handles that case, which I leave alone. A subcommand name that happens to equal an option's value is not a concern, because the value is consumed with its option. Other callers of `parseOptions` may rely on it skipping index 0. That still needs a look before I change the loop bound.

On the operation tests, `SendProgram`, `ReceiveProgram`, `DeleteProgram` and `MultipleTransfer` each contain multi-scenario tests. They check whole frame sequences, message lists, question text and port state, and several of those scenarios are plain successful or refused transfers that a command-level test can drive just as well. Keeping both means every protocol tweak has to be updated in two places. So I drop the broad walkthroughs: absent/existing-program send, the mid-transfer silence, both receive generations, the confirmed/cancelled/absent delete cases, and the two-file write-many loop. Those paths should be exercised through the command instead.

What stays is narrower and pins down behaviour that is awkward to reach from outside. `EndAtOnceRefusalAndSilence` shrinks to `EndReplyFirstEmptiesTheEditorAndKeepsTheName`: the end reply arrives first, `receive()` succeeds, the name stays "KEEP", and the lines are empty. The delete test keeps only the case where the name comes back as the attention frame. Blank name padding is sent, "??" is not "$V" so the call fails with #129, and it now also asserts the exact question "#125\n\n#14:01\n#15:" so the empty name in the prompt is fixed. The write-many test keeps one file with inquiry on and Cancel answered. It asserts the single question "#130\n\n#14:04\n#15:OLD", that no "$K" delete is sent before the "$S" store, and that the last two messages are "#106" then "#107".

For the command change itself, a test should run the same subcommand with options before and after it and expect identical results. It should also check that an options-only command line returns the usage error.